The text table writer can be fed many texts that all hash to the same key, since the checksum used for keys is linear and texts can be crafted to collide. No table size then places them all within the probe reach. Today the writer keeps doubling the table, which can cost gigabytes before it gives up, and then refuses the whole file. The writer should bound its growth. It should report exactly which texts cannot be placed. It should also be able, on request, to write the file without them, so one crowded cluster does not block an entire feed.

Right now `hash_table` sizes the table and, when `place_texts` returns false, doubles it and tries again. `place_texts` stops at the first text that would land `slot::max_probes` or more slots from home, and `bytes` only knows that the whole layout failed. Under a random key that is fine. Texts that share one key, or that agree in the bits picking the slot, cannot be spread by doubling. No table places 129 of them, so the loop only grows memory before it fails, with no hint about which texts were at fault. The prev writer has the same structure and needs the same treatment.

I will let the table grow at most twice, to four times its first size. At that largest size I will work out which texts cannot fit. `find_unplaceable` sorts text indices stably by home slot. It first marks every group of more than 128 texts sharing a home slot. It then places the rest with a `skip` mask and a `failed` collector. For each text that still finds no slot, it marks every text sharing that home slot, and repeats until placement succeeds. Leaving texts out never pushes the others further from home, so the loop converges. Dropping only the failing text is the obvious alternative, but which text fails depends on insertion order. Marking whole home groups gives a definition I can state in the header: every text sharing a home slot, in the largest table, with one that could not be placed. Duplicate detection in `place_texts` must keep working when `skip` is set. `find_unplaceable` passes its own error string for that case and returns false with the message when it is non-empty, instead of treating a duplicate as unplaceable.

Other things need to change with it. `place_texts` gains the optional `skip` and `failed` parameters. Without `failed`, the first miss still ends the attempt, so the sizing loop behaves as before. `hash_table` takes an `unplaceable` output. `bytes` takes an optional vector for the indices, in the order added. A `set_leave_out_unplaceable` flag chooses between refusing the file and writing it without those texts. A forced slot count that cannot keep the probe promise stays an error, not a silent omission. `text_at` lets callers turn reported indices back into text for logging. Record counts, and anything else that refers to texts by index, probably need a look so that skipped texts leave no dangling references.

Tests should build more than 128 texts with one key plus ordinary texts. By default `bytes` must refuse and still fill in the indices. With leave-out on, it must write a file in which every other text is found and the colliding ones are absent. Growth must stop at four times the first size. A forced slot count must still fail. A duplicate text must still give the "added twice" error.